The tests that check finishing a shape and cancelling one with Escape go on to draw a complete second shape after their real check. That repeats coverage that other tests already have, and it ties these tests to double-click handling, spy counts and the order of items in the scene. I want each test to check only what its name promises. In the Escape case, it should still confirm that choosing the tool again starts a fresh shape on the next click. It should then leave no half-drawn shape behind.

After its main assertions, the finish-shape test sets `DrawTool::currentShape = code` and draws a whole new polygon. For codes other than 2 it adds an extra point, then a double-click and a release. It then checks that `spies.added.count()` is 1 and that `m_scene->userItems().value(0)` maps to the two expected scene points. The Escape test does much the same after cancelling. It re-selects the tool, clicks twice, double-clicks, releases, inspects the first added item's points and expects two user items in the scene. Both tails test full polygon creation, which belongs to the dedicated drawing tests. They also rest on details such as which item sits at index 0 and whether the spies were reset. That makes a failure there misleading about what actually broke.

I am dropping the tail of the finish-shape test entirely. Its point is that the tool is idle afterwards and that `currentShape` follows the continuous setting, and the assertions before the tail already cover that. For the Escape test, the claim that re-choosing the tool starts a new shape is worth keeping. The cheapest faithful check is a single click followed by `tool->pointCount()` equal to 2, which is probably the placed vertex plus the moving point.

The tool then holds an in-progress item, so I send the same `escape` event the test already uses to cancel it. That way no pending shape is left over for teardown or later tests. The test then pins down only the reset behaviour, not polygon completion.